A cycle session is only half-built when it is constructed. Until the options dialog exists and is attached, it has no update cycle, and Begin refuses with no reason given. That forces a fixed start-up order and leaves a window in which an update request silently does nothing. It also ties the cycle to the dialog as the place its report is written. I want a session that can begin as soon as it is built. The window should supply the decoding when it creates the session, and the cycle's last report should be readable from the session rather than pushed into the dialog.

Today CycleSession's constructor creates only the FTP and HTTPS clients. The UpdateCycle is made later in Attach, which takes a ReportBox and a BreakOut callback. Begin checks `!cycle_` and returns false until then. GaugeWindow calls Attach from AttachDialogs, passing the options dialog as the report box and a lambda that forwards to decoder_.BreakOut. So a session that exists is not yet usable, and the report lives in whatever box was attached.

I want to remove the two-phase setup rather than paper over it. One option is to keep Attach and call it earlier, but the report box is the dialog, and that is the dependency causing the ordering problem. Instead the constructor takes the decode callback and builds the UpdateCycle at once, without any report box. The session then exposes the cycle's last report through a const accessor, and whoever shows it reads it from there. Begin loses its `!cycle_` condition and refuses only when the state is not Idle. The BreakOut alias goes away in favour of the decode type the cycle already uses.

For edge cases, the report accessor returns a static empty string when cycle_ is null; the header promises empty once Closed. The GaugeWindow lambda captures `this` and is called only when a cycle decodes, so decoder_ being built before session_ is not strictly needed. Still, the member order is worth a look. The options dialog probably needs to read the report through the session now instead of being written to. UpdateCycle's constructor has to drop its ReportBox parameter. Whether the dialog still implements ReportBox for anything else needs checking.

In the state-table test, the 'a' step goes away and every case but one loses its leading 'a'. The "bs" case, which expected a refusal before attaching, no longer means anything and is dropped. The session is built with a no-op decode. The remaining cases should give the same journals as before. That shows Begin from Idle now succeeds straight away, and that exit, close, finish and WhenIdle behave exactly as they did once attached.